A few lines in the parallel deflater's constructor and in its per-job `run` are hard to read. They run well past the line width the rest of the project keeps to, and the block-size cast is written out three times in one short stretch. Nothing is wrong with what the code does. The aim is only that these lines read cleanly and match the house formatting, and the output of the splitting and reading must stay exactly the same.

Right now the `ParallelDeflate` constructor counts jobs in one long expression. A file at or under `kWholeDeflateLimit` counts as one job, and a larger file counts as a ceiling division of its size by `kBlock`. Each of the two operands repeats `static_cast<std::int64_t>(kBlock)`. The split loop then casts `kBlock` a third time when it clamps the length of each job of a larger file with `std::min<std::int64_t>(size - at, ...)`. In `run`, the `dictionary` computation is a single overlong line: zero for whole-file jobs, otherwise the smaller of `job.offset` and `kDictionary`.

My plan is to hoist the cast into one `constexpr` signed local at the top of the constructor and use it in both the job count and the length clamp. That fits the counting loop onto one line and removes the repeated casts. I'll keep it a local rather than changing the type of `kBlock` itself, because other code probably uses `kBlock` as a `size_t`, and that still needs a look. For `dictionary` I'll only wrap the line, since there is nothing to factor out. Other files in the set get similar reflows of long lines, so this is one pass of formatting, not a fix.

The arithmetic must stay the same. The ceiling division `(size + block - 1) / block` still runs in signed 64-bit. The clamp still compares signed values before the cast to `size_t`, and `job.last` and `job.whole` still come out as before. No new test is needed. The existing round-trip checks on files just under, at and above the whole-file limit, and on sizes that are not a multiple of the block, should pass unchanged with identical job counts and output.